Each item form wires its controls one by one in its constructor. For every text box it sets the Enter target, the clearing behaviour and the input-method hints. It lists every list box, and for every option and tick box that should clear a message when it gets focus, it adds a separate call. Tab order is built by chaining setTabOrder calls by hand, numbered runs included, and option groups are filled one lookup at a time. This repetition is long and easy to get wrong. Forms should be able to declare this wiring as data, row by row.

Today ItemForm offers wireText, wireList and wireFocusClears, and each form looks up widgets through ctl_.widget by name and calls the matching helper. ControlSet is already moving toward declared tables: spans of ControlSpec, GroupSpec frames whose controls sit inside them, and a place call for widgets built elsewhere. The wiring should follow the same pattern. I'll add a wire entry point that takes a span of rules. Each rule names a control, an optional next control, a clears mask and IME hints. Since ctl_.widget returns a plain QWidget, I dispatch on the real type. A TextBox gets wireText with the whole clears value, plus setInputMethodHints. A ListBox gets wireList with the ClearOnFocus and ClearOnEdit bits split out. Anything else only matters when ClearOnFocus is set.

The awkward case is a GroupSpec frame. A single rule for a frame should stand for every option and tick box directly inside it, so I check the frame's direct children only (FindDirectChildrenOnly). Nested frames keep their own rows. If the named widget is itself an OptionBase or TickBox, I wire just that one. Other buttons inside a frame, such as a plain QPushButton, are skipped. A name that doesn't resolve gives a null pointer. In the text and list branches the failed casts just fall through. But with ClearOnFocus set, the fallback calls findChildren on that null pointer, so the rule tables have to name real widgets, and that is worth a check.

For tab order I'll take a list of names where an entry like "txtQty1..4" expands into a numbered run. The regex requires a non-digit before the start number, so the prefix can't swallow digits. The run may count down as well as up. The expanded list then becomes consecutive setTabOrder pairs. addOptions fills an OptionGroup from names. Tests should cover ascending, descending and single-element ranges, a frame row that wires only direct option and tick children, and that list rules pass the two clear flags separately.